The VCD trace written by a dry run stops at the last pin change, so a viewer shows the capture ending right there and the final state looks instantaneous. When no data pin ever changes, the body is empty and the run's length is lost. The trace should extend to the real end of the run.

Today the recorder computes a microsecond time inline in dataChanged and write emits only the timestamps of changes. The hostile-files test for pins outside the data lines therefore expects nothing after the dumpvars $end. That is accurate, but it throws away how long the run lasted. I want the recorder to remember an end time. I'll pull the tick-to-microsecond conversion into one helper so the end mark and the changes use the same clock math. write should then add a final timestamp, but only when the end lies after the last change. That avoids printing a duplicate or backwards time.

The end mark has to be set by whoever finishes the run. That caller probably sits in the dry-run code, which still needs a look. In this test nothing changes on the port, so the body should be exactly the end mark. The run is 2400 steps of 2 × 25 µs, which gives #120000. I'll update the expected string and say so in the comment. A recorder unit test should also check that an unmarked trace still ends on its last change, and that a marked one gets the extra timestamp after it.